In the MULTI_LAYER_SOIL section of a mapping table file, a layer line carrying an extra number is accepted today, and the number is silently ignored. An example is a thickness written on layer 3. Such rows should stop the run with the same "more values than the table's k" error that ordinary tables give. A trailing remark should still be allowed, so that a mistyped soil profile can't slip through.

Right now read_multi_layer_soil_table has read_soil_layer_values parse the fields of each layer line: 9 fields for layers 1 and 2, and 8 for layer 3, which has no thickness. Whatever follows those fields is dropped. So a stray number, or a shifted column, passes without any message. read_table_rows already refuses a number after the k values and treats words as remarks, so I want the same rule here and the same message. I'll have read_soil_layer_values hand back what is left of the line through an optional rest pointer that defaults to null. Existing callers stay unchanged. The rest then goes to a shared check, refuse_extra_value. It pops the first token the way pop_token does, and refuses only when that token parses as a number.

The table name in the message comes from the table code. The line number is table.line_no after each read. The count is 9 for the first line and for layer 2, and 8 for layer 3. The Richards reader gets the same check, but only when its section is headed, because the standalone file is a stream of numbers. Tests should pin down several cases. An exact count is accepted. A remark is accepted, including one that contains digits after a word. One extra number is refused on line 8 with count 9. A thickness on layer 3 is refused with count 8. A short row still gives the missing-thickness error.